The summary page keeps one hand-written QString member per summarised coefficient (FileNrd, FileKm1 through FileKm3, FileKmc1, FileRaNo, FileRaKm4 and the rest), and each coefficient descriptor points at its member. Adding or renaming a coefficient therefore means editing the summary struct, the descriptor and every consumer by hand. The summary should hold the coefficients' values keyed by coefficient, so that the catalogue alone decides which values are summarised. Reading, filling, checking, recording and handing over must behave exactly as they do today.

Today SummaryFields() adds a field for every coefficient whose descriptor has a Summary member pointer, and it copies that pointer into TSummaryField::Member. FillSummary writes through s.*c.Summary. FirstMissingSummaryField reads summary.*f.Member. So each coefficient is tied to a named member of TSummary. I am replacing those members with a TByCoefficient<QString> Files indexed by coefficient id. The descriptor then no longer needs a member pointer, and "summarised" comes to mean simply that SummaryField is non-empty.

A summary field is now either a plain member, such as FileYear or FilePsgNo, or a coefficient's entry. I keep Member, set it to nullptr for coefficient fields, and add a Coefficient id that defaults to TCoefficient::Count. I could have given the plain fields slots in the map too. I don't, because they aren't coefficients, and the map's key space is coefficients. Callers shouldn't branch on this themselves, so I add a const and a mutable SummaryText(summary, field) accessor. The mutable one lets tests and readers assign through it. One edge case: a plain field must never have a null Member, or SummaryText would index Files with Count. Every non-coefficient entry in the list sets a member, so this holds.

Everything else that used the old members has to move over. That covers ShowSummaryEdits and probably ReadSummaryEdits, the valuation record builder, the hand-over that copies the district, Km4 and Klk values, and the tests that poke FileKm1, FileNrd or FileRaNo directly. The catalogue test should now pin down two things. First, a field listed for a coefficient carries that coefficient's Id. Second, SummaryHint is empty exactly when SummaryField is, which replaces the old null-pointer check. The wizard test should confirm that a typed Km1 still ends up normalised in Files[Km1].